When a pack or unpack run is stopped, the stop logic can misjudge files the packer has already finished. Once the packer puts its result under a file's name, that name leads to a new file. The stop does not count that file as one of the run's files, so a finished result can be judged half-made and tidied away. Separately, if the packer ends by itself just before the stop takes effect, a file it fully packed or unpacked is reported as merely "changed". After a stop, every file should be either as it was or as the packer finished it, and should be reported accurately.

Today `StillThere` returns a run file's identity only when `platform::LookAt(name.name).id` still equals `name.before.id`, and then returns the old id. The packer usually writes its result to a temporary name and then moves it over the original. After that move, the name leads to a file with a new identity, and `StillThere` leaves it out. Both `rules::SafeToEnd` and `rules::UnfinishedFiles` take this list as "the run's files". So a finished result the packer still holds looks like a file it was writing rather than a run file. `AfterStop` may then pass it to `RemoveIfSame`, and `SafeToEnd` may judge the moment wrongly.

I'm replacing it with `RunFilesNow`. For each run file, it looks at the name now and, if something exists there, returns that file's current id. A file the packer removed is still excluded, because `now.exists` is false. That keeps the original concern: the system may hand a removed file's number to the next file made, so an old id must not be trusted. Comparing against `before` is exactly what drops the finished result, so I'm not keeping that comparison. I'm also not returning both the old and new ids, because the old id may already belong to something else. The header comment and the `SafeToEnd` parameter comment in the rules need to say "the files the run's names lead to now".

The second issue is reporting. The `Rewritten` case emits Packed, Unpacked or Rewritten only when `end.heldAtStop` is set, and otherwise emits Changed. A packer that ended by itself (`end.way == platform::PackerEnd::Way::Exited`) also left each file it changed finished. I'll compute a `finished` flag that is true when either condition holds and use it in that branch. Non-run names still report Changed.

Tests should use a real, held packer. After the result has been renamed into place, a stop must not remove it. A run whose packer exits on its own must report the file as packed and not with the "変更されたまま残っています" line, so the test's line filter needs to include that prefix. Another run of the same stem in the same folder should keep its temporary result whichever run made its name first, and that run should finish. This probably depends on the removal checks in `UnfinishedFiles`, which are worth a look.